A session has bounds on how many light cues and videos it holds and on how long a text may be. Today an operator only learns that a bound was passed when a save fails, which can happen at quit. Edits that would pass a bound should be refused at the moment they are made, with the reason shown in the status line, so that saving never fails for a reason the operator could have been told sooner.

The limits header currently gives only the save-time messages: tooManyValues, tooManyAssignments and tooManyCues, each phrased as "holds more than". The editing paths never check the bounds. lightKey while recording, addCueAtPlayhead, addVideos and setLightButtonName all accept anything, and the store discovers the overflow later. I want three refusal messages worded for the moment of the edit, cuesFull, videosFull and textTooLongToKeep, built from the existing maxCues, maxAssignments and maxTextBytes. I also want textFits, which measures a text by its UTF-8 bytes. It can settle the common case cheaply: a UTF-16 unit becomes at most three UTF-8 bytes, so when size()*3 is within the bound the text fits without being encoded.

The callers then change. A full cue list refuses the recording but still fires the light. addVideos drops paths that don't fit and adds only as many videos as there is room for. When videos are given but there is no room at all, it only shows the message and does not stop playback. A rejected button name re-emits lightButtonsChanged so the field shows the name that was kept. Tests should pin down the boundary exactly: a text of maxTextBytes bytes is kept, one byte more is refused, including for multibyte text. They should also cover cue and video counts at the bound and one past it, and the partial add of videos.